Loading translation memory scans every record of the side table and cannot be interrupted. When the user switches project or closes while a load is still running, the whole scan must finish before anything else can happen. The loader should accept a stop request and give up promptly with empty memory.

Today TranslationMemory::Load calls ScanRecords on the table's side with the source and target fields. For each record where both values are non-empty, it adds the pair to memory. The callback has no way to end the scan early. On a large table running on a worker thread, a caller that wants to cancel has to wait for the scan to finish and then discard the result. I'll add an optional const std::atomic<bool>* stop parameter. The callback checks it with a relaxed load, which is enough for a plain cancel flag.

To get out of ScanRecords, I throw a local empty Stopped type and catch it around the scan, then return an empty memory rather than a partial one. I use an exception because, as far as this code shows, the callback's return value does not end the scan. Whether ScanRecords has a cleaner early-exit path, and whether it stays sound when an exception passes through it, still needs a look.

A null stop keeps the old behaviour, so existing callers should work if the header gives the parameter a default of nullptr. That needs checking.

Tests should cover three cases:
- With the flag set before the call, Load returns empty memory.
- With a null pointer, the result matches the current output.
- With the flag set partway through the scan, the result is empty and never partially filled.